While a background job runs, such as key generation, the window freezes. The job has its own thread, but all of its work is handed back to the UI thread, so nothing can be clicked or redrawn until it finishes. There is also no way to stop a job once it has started. I want a job's work to run off the UI thread at the priority chosen when it starts, with its progress shown as it goes. The status bar should have a Cancel button, and Escape should do the same. Several jobs started from one window should run one after another in the order they were started. Closing the window while a job runs should stop the job cleanly.

Today `TJob::Synchronize` posts each step to the application object with `Qt::BlockingQueuedConnection`. The job thread sits blocked while the step runs on the UI thread, and on that thread the step first checks that `ui_` still exists. `Execute` runs `ApplyPriority`, which reads the Priority combo, and then `DoWork`, each through `Synchronize`. If the UI object is gone, the job throws `TJobAbandoned` and quietly ends. Any other error is sent back through `Synchronize` to `ReportFailure`. `Begin` deletes the job once its thread finishes. So the thread does no work itself. All the computation happens on the UI thread, and a long key generation blocks the window for its whole length.

Running everything on the UI thread was also what kept things correct. Controls were read safely, and the steps of two jobs could never overlap. Once `DoWork` moves onto the job's thread, both of those guarantees have to be provided some other way. The inputs have to be fixed when the job is created. The priority therefore becomes a constructor argument, which callers get from a `PriorityOf(combo)` helper, and it is passed to `start`. Jobs also have to be serialized on purpose.

I could keep a thread per job that deletes itself and add a mutex around the work. That would still leave start order unguaranteed, and it gives no single place to cancel or wait. Instead I am adding a per-window queue. It is a child `QObject` of the host, found through `findChild` with `Qt::FindDirectChildrenOnly` or created on first use. It owns its jobs through `unique_ptr`, keeps a `waiting_` deque and one `running_` job, and emits `Changed` so the window can enable its Cancel button. A job queued behind a running one is told so through `ShowWaiting`. When a job's thread ends, `run` posts the `ended` callback to the UI thread. That callback holds a `QPointer` to the queue and the job's raw pointer. `Ended` ignores any job that is no longer `running_`, waits for the thread to finish returning, frees the job, and starts the next one.

Updates go through `Post`, which is a plain queued call on the application object. On the UI thread it checks the `QPointer` to the host and drops the update if the window has gone. Calls queued to one object are delivered in the order they were posted, so updates keep their order. The `ended` notice arrives after every update the job posted. Cancelling is a flag that the job reads at each `CheckCancelled`, which throws `TJobCancelled`. `Execute` turns that into `ReportCancelled`, and any other exception into `ReportFailure`. Both reports become the job's last update. `run` catches whatever slips past reporting, so no exception leaves the thread. The queue's `Cancel` drops the waiting jobs and flags the running one. Its destructor does the same and then waits for the running thread. Because the queue is the host's child, closing or deleting the window therefore blocks only until the running job reaches its next step.

Every subclass has to change. Its constructor now takes a priority, and `DoWork` must not touch controls and must report through `Post`. It also needs a `ReportCancelled`, and it can use `ShowWaiting`. The key generation window gets a progress label, a progress bar, a Cancel button and an Escape action wired to the queue, plus close handling. Every other caller of `TJob::Start` still needs a look for the new arguments.

Tests should check the following. Work runs off the UI thread at the given priority, and updates are applied on the UI thread in the order they were posted. Two jobs on one host run in start order, and the second one logs that it is waiting. A failure or a cancel is reported inside its own job. Cancelling drops the waiting jobs. Destroying the host while a job runs waits for that job, applies none of its later updates, and still deletes every job.